Today the command line offers no way to choose how a run behaves about saved input files or lighting. Users want three options. One stops following inputs for this run only. One makes headless outputs rewrite when an input changes. One picks classic or studio light, both in the viewer and in rendered pictures.

CliOptions holds today the inputs, output size, level, help/version and the check options. Nothing in it says how following or lighting should go. The viewer now has its own follow setting and a light mode. Rendering takes a LightMode that defaults to Classic. So the parsed options need three fields. The first is a plain noFollow bool. It only turns following off for this run and leaves the stored setting as it is. The second is a watch bool for headless runs. The third is an optional LightMode. I use an optional and not a plain LightMode so that "not given" stays separate from "classic". Then the viewer can fall back to its setting, and the picture renderer uses value_or(Classic).

The parser has to accept "--light studio" and "--light=classic", and the last one given wins. It must refuse unknown or wrongly cased values, a missing value, and "--no-follow=1". It must also refuse --watch unless there is a headless output to rewrite, such as --output or --export-obj. The tests should check these cases, the defaults, and that no option word is taken as an input path.